The app object forwards logo and download-line calls (reading a logo file, encoding it, holding the line, the download hooks) to the parts that own them. This makes it a grab-bag. Callers, including the fleet download and the node-scan test, should reach the logo and download parts directly, so the app stays a thin composition.

Today the fleet code and this node-scan test go through the app for several things. They call app.readFile, app.encodeLogo, app.lineHeld, app.holdLine and app.downloadHooks. The app probably just forwards each one to the logo model or the download presenter. The download presenter already owns lineHeld and holdLine, but hooks() is private there. That is probably why the app kept its own forwarding accessor. I am making DownloadPresenter::hooks public, with a note that a fleet download uses the window's timers too. Then WindowFleet can pass app_.download() as the reporter along with app_.download().hooks(), instead of passing app_ and its wrappers.

In the test, the file read moves to app.logos().readFile, and the final check that the line is released moves to app.download().lineHeld(). The assertions stay the same: the read returns 0, and the line is not held after each case, whether the user confirmed or declined. Any other callers of the old app forwarders still need a look before those forwarders go.